The video image helper's field-by-field YUV 4:2:2 resize (720 x 576 to 360 x 288) is compared with libswscale only through a separate benchmark. It gives no ratio, never looks at libswscale's output and ignores what `sws_scale` returns, so a failed or partial scale would still show as a fast time. The memcpy baseline is also named like an ordinary benchmark. I want libswscale timed in the same case as our resize, with its output checked and a ratio reported, as the other resize benches already do. The copy should be clearly labelled as the floor.

Today `BM_ResizeYuv422ByFields` times only `ResizeYuv422` and skips with an error when it does not return 1. `BM_SwscaleYuv422ByFields` sits in a separate `VELMORA_BENCH_SWSCALE` block. It builds one 720 x 288 to 360 x 144 context and pushes both fields through it, rows two apart, by doubling the strides. It then discards the result of `sws_scale`. Nothing compares its pixels with anything, and the two timings only meet when someone reads them side by side. If libswscale wrote fewer rows, or scaled a different geometry, the number would look fine and mean nothing.

The other resize benchmarks already solve this with the shared support header. A case runs the library beside a list of peer calls, reports a ratio per peer and holds each peer's samples to a reference. That machinery is where this case belongs. I do not want a second hand-rolled comparison here. So the local swscale include goes away, `ResizeBenchSupport.h` comes in, and the resize case calls `RunBesidePeers` with the library lambda (true when `ResizeYuv422` returns 1) and a vector of peers. That vector stays empty when libswscale is not built in. The inline ternary mapping interpolation codes to `SWS_POINT`/`SWS_BILINEAR`/`SWS_BICUBIC`/`SWS_AREA` should become the shared `SwscaleFlags`. I still need to confirm it maps the four codes the same way.

The field work splits into two small pieces. `FieldContext` returns the context in a `shared_ptr` with `sws_freeContext` as deleter, so the peer's closure can own it and nothing leaks on an early exit. `ScaleFields` runs both fields and returns false if the context is null or if either `sws_scale` call reports other than `kHalfHeight / 2` rows. That is exactly the case the old benchmark silently swallowed. The peer is named "swscale", so the reported ratio can presumably be told apart from other peers.

For the check I cannot hold libswscale's fast path to our output byte for byte, because its rounding differs. Instead I build a second context of the same flag with `SWS_ACCURATE_RND | SWS_BITEXACT` and scale the same fields into a separate buffer. That exactly rounded output of the same kernel becomes the reference passed to `CheckSamples`, with our destination handed in alongside. Both images are YUY2 at two bytes a pixel, so the layout is two samples per pixel on each side, both compared, over `kHalfWidth` by `kHalfHeight`. The buffers live in `shared_ptr`s captured by the lambdas, so they outlive this function. One thing to keep in mind is that the peer output starts uninitialised-free (zeroed vector), while our destination starts random. A row the peer never writes therefore stays visibly wrong.

The memcpy baseline becomes `Floor_MemcpyTouched`, matching how the other benches now call the copy of touched bytes the floor. The file's header comment changes to say the same, and to say the swscale output is checked. Its arguments stay as they are.

A test should pin down a few things. With libswscale present, each interpolation code yields a "swscale" ratio and no skip. If a field's row count is short, or the context cannot be made, the case fails instead of timing. The sample check trips when a field is left unwritten but passes for the fast path against its bit-exact counterpart. Without libswscale the case still runs our resize alone.